The ACK and NAK reply frames are spelled out as hex literals in several test files, separately from the simulated device that actually produces them. If the frame format changes, the tests can drift from the device without anyone noticing. There should be one definition of these replies that the simulator and every test use.

Today the test header that plays the device end of a link defines Frames::Ack and Frames::Nak as hex strings. The simulator engine tests and the real-link simulator tests carry the same two literals as kAck and kNak. DtuDevice builds its own replies through Frame(FrameWord::Ack, {}) and Frame(FrameWord::Nak, {}). Nothing checks that these agree, so a change to framing or checksums would break them separately. I'll put the two frames in a small header under tools/dtusim that both the device and the tests include. DtuDevice::Ack and Nak return those constants, and the test aliases point at them.

Keeping the Frames and kAck names as aliases leaves the call sites alone. Because the includes are moving to project-rooted paths elsewhere, this header should use the same style, tests/support/… for its own helpers. One thing still needs a look. Since DtuDevice no longer goes through Frame for these replies, the shared constant has to equal what Frame would build with an empty command prefix. An engine test that compares BuildFrameBytes output for FrameWord::Ack and FrameWord::Nak against the constants would pin that down.